Several of the unit test sources no longer match the project's automatic formatting. When the formatter runs over them it rewrites a handful of spots, so every formatting check or editor save produces unrelated noise in these files. The affected spots include hand-padded trailing comments in case tables, a wrapped vector initializer and a couple of wrapped call expressions. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later real changes to the tests show up cleanly in review.

In this test file the code is correct but laid out by hand. In the `EveryEncodingReadsTheSame` test, the `expected` vector of `std::u16string` is broken after the fifth element, so `u"last"` sits alone on a continuation line. In the `TempDir` fixture, `Write` opens a binary `std::ofstream` and breaks the `.write(...)` call in the middle of its argument list. In `EntityFileReplacesTheList`, the call to `Write("html_entities.txt", Bytes(...))` wraps after its first argument. In the `AddIfFormatOK` case table, the trailing comments such as "the TAB wins over an earlier blank" and "no separator" are padded out to a shared column that is wider than the formatter would choose.

The cause is simply that these spots were written by hand and never run through the formatter, or were edited afterwards. The fix is to accept the formatter's output. After that, the vector initializer is packed into two aligned rows of three. The stream temporary stays on its own line, with `.write(...)` on a continuation line that holds both arguments. The assignment to `file` breaks after the `=`, so the whole `Write` call fits on one line. Each group of commented rows in the case table has its comments aligned just past the longest entry in that group. None of this touches any token that matters to the compiler.

I could fence these regions off from formatting or tune the formatter configuration to keep the hand alignment. That would leave one more special case for every later editor to remember, and the tables are not unusual enough to justify it. So I will let the tool decide the layout everywhere. The companion test file is handled the same way. There, the `SeedKeys` table ends up with `{9, 0x0411, u'J'}` and `{0, 0x0411, 0x3050}` sharing a line, because the first of the two has no trailing comment. That is legal and behaves identically, but it reads oddly. It probably deserves a follow-up: give that row its own comment or otherwise keep one case per line. The `ConvertsToUnicodeOnce` deque initializer there is also rewrapped.

The edge cases are about not changing meaning by accident. The u16 string literals with `\u00E9` escapes, the `\r\n`, `\f` and `\t` sequences inside the test input, and the `static_cast<std::streamsize>` on the byte count must all stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. Comment text also stays the same word for word; only its column changes.

There is nothing new to test. What pins this down is that the suite still compiles and every existing test keeps its exact expectations. That includes the same `expected` list, the same entity file contents and the same `Count()` of 2, and the same `AddIfFormatOK` cases. It also means that running the formatter again over these files produces no further changes.